The same "list of strings from a Value" conversion, with its argument-type errors, is written out twice: once in the query/item code and once in the ticker/FIGI helpers. The only difference between the copies is that the latter also accepts a single string. This duplication is easy to let drift. I want one shared conversion that both places use, without changing how either behaves or reports errors.

Right now this file has its own anonymous-namespace `texts_of`. It requires a list and throws `throw_argument_type` with "list", or with "list of str" plus the element's type, when something is wrong. `Item::in_(const Value&)` and `Service::Univ::list` call it. The ticker/FIGI code has a near-identical `text_list` that first turns a bare str into a one-element vector. I'm moving a single `text_list` next to `Value`, declared in the value header with a `single_ok` flag that defaults to false, and deleting both private copies.

I use a flag rather than always accepting a bare string. That keeps `in_` and `Univ::list` strict, so a str passed there still raises the "list" type error, as it does today. The ticker_to_figi and figi_to_ticker overloads that take a Value pass true so they keep their current leniency. Tests should check that `in_` and `Univ::list` still reject a plain str. They should also check that the ticker/FIGI Value overloads still accept one. Finally, the error text for non-str elements should stay "list of <type>".